Tests and the settings editor reach straight into MainDialog's data members: m_settingsPath, m_fileName, m_searchText and m_image. That ties them to the dialog's internal layout, so the dialog's state cannot be made private. Callers should go through the dialog's public interface instead, with the observed behaviour unchanged.

Right now this help test captures `s.Dialog().m_settingsPath` before clicking kIdViewHelp. Afterwards it compares the member against that snapshot, to show that opening the help changed no settings. Other tests and EditSettings also read `m_settingsPath`, `m_fileName` and `m_searchText` directly, and one fixture assigns `m_image`. As long as anything outside the class touches these fields, they have to stay public. I'd rather give MainDialog read accessors: SettingsPath(), FileName() and SearchText(), each returning the same value as the field. I'd also add a SetImage() setter for the fixture. Friending every test class would be the alternative, but it spreads knowledge of the internals instead of containing it.

In this file only the two reads of the settings path change. The snapshot and the later comparison have to go through the same accessor so they compare the same kind of value. SettingsPath() should probably return the optional string by value, or by const reference, so the existing `has_value()` and dereference uses keep compiling. EditSettings and the other test files switch over the same way. The tests themselves pin the behaviour: the assertions stay as they are and should still pass with only the way of reaching the state changed.